The struct describing which node the user named is called TargetSpec, and the device parameter is also called "spec". So "spec" means both the whole target and one device string. The names should say plainly what each thing is, without changing any behaviour, so the code reads clearly.

Today TargetSpec holds the cable, the device and the node index exactly as the user typed them. OpenNode takes one of these and calls it spec. resolve_device also takes a string named spec, and that string is just the device part. So spec.device gets handed to a function whose own parameter is spec, which is confusing. The error messages quote that string, for example "no device \"" + spec + "\"". I'm renaming the struct to NodeTarget. I'm renaming both parameters to wanted, because each one carries what the user asked for before it is resolved.

This is a pure rename. The matching logic, the "@N" parsing, the exit codes and the message text all stay as they are. Every place that uses the struct has to follow: the field in ScanOptions, the brace-initialised targets in the in-process tests, and the OpenNode constructor. Any other callers still need checking. The existing tests should keep passing as they are, once their NodeTarget spellings are updated.